The search-mode values passed to the engine's Search call still use the old Paradox-style names, keySEARCHEQ and keySEARCHGEQ. The tests should call Search with the engine's own readable names, SearchEqual and SearchGreaterOrEqual, so test code matches the engine's vocabulary and no longer leans on the legacy constants.

Right now this spiro-record test reaches the examination row with fvc->Search(keySEARCHEQ, 1, meet.MeetKey). The cursor, records and locks test files all pass keySEARCHEQ or keySEARCHGEQ in the same way, and the engine is being moved to use SearchEqual and SearchGreaterOrEqual instead. I'm not adding a compatibility alias that would keep the old names working. The tests should use only the names the engine now exposes. Otherwise the old spellings linger and it becomes unclear which names are the real ones.

The change is a rename and nothing else. Argument order, field numbers and the expected results stay exactly as they are, including 0, DbResult::NotFound and the InvalidRequest returned when a greater-or-equal search is made on a non-leading field. Every test file that calls Search has to be changed at the same time, and I still need to grep the rest of the project for the old names. The existing assertions already pin the behaviour down: equality lookups succeed or report NotFound, and a greater-or-equal search lands on the first row that is not before the key. No new test is needed.